The "check for updates" command can be locked out indefinitely. If the update server accepts the connection but never answers, the check thread never ends, and every later click is refused for as long as the program runs. The command should give the server a bounded time to answer. After that, a new click should send a fresh check. If the stalled check answers late, its answer must never reach the user, so they are not told twice.

Right now UpdateCheck::Start refuses whenever g_jobRunning is set or thread_.Alive() is true. UpdateCheckThread reads the reply in a loop until a read returns nothing or kReplyLimit is reached. A server that accepts and stays silent keeps that thread alive, probably for good, so Start keeps returning false. The fix is a deadline. Start records now plus a time-out and passes that instant to the thread. While a live thread is still within its deadline, Start refuses as before. Once the deadline has passed, Start calls Abandon() on the old thread and launches a new one. Abandon already guarantees that a terminated thread never reaches the window, so I reuse it instead of adding a separate cancel path.

Abandon alone is not enough, because the old thread may wake between the read and the message box. So after the read finishes, UpdateCheckThread returns 0 if now is past its own deadline. That way a late reply is dropped no matter who asked again in the meantime. The deadline parameter defaults to time_point::max(), so existing callers behave as before. The time-out is a constructor argument with a 15000 ms default, which lets tests use a short value.

Tests should pin down four things. A second Start within the time-out is refused. After the time-out, with a hanging server, a new Start goes out and gets exactly one answer. The hung check does not touch the window. Calling UpdateCheckThread with a deadline of now still makes the request but shows nothing.